The package benchmark leaves out Excel workbooks. It times the engine and measures its peak memory on .odt, and then on .docx, .ods, .fodt and .rtf. It never makes or times an .xlsx file. The --make mode, used for timing the command line, fills no xlsx folder either. Spreadsheets in Office Open XML are a common input, so their cost should be measured next to the other formats. Both the benchmark and --make should produce and time .xlsx copies alongside the rest. The summary line printed by --make should also list every folder it actually fills. Today it omits rtf.

Today formatFilters lists four formats beside the .odt, each paired with the office filter that writes it: docx, ods, fodt and rtf. makeCopies turns each entry into one saved document and copies it. When the extension is "ods", makeCopies does not load the .odt. It opens a new spreadsheet from private:factory/scalc and saves that. Writer can't export to a Calc filter, so that branch is needed. The benchmark's other format passes and the --make loop probably both walk this same list. If so, a new entry should get xlsx made and measured everywhere.

I want a single added entry, "xlsx" paired with "Calc MS Excel 2007 XML", which is the office's filter name for Excel 2007+ output. Like ods, an xlsx must start from a new spreadsheet, so the sheet test in makeCopies has to accept "xlsx" as well as "ods". Otherwise it would try to save a Writer document through a Calc filter, and that should fail. I could instead decide on sheet-ness from the filter name, since it starts with "Calc" or is "calc8". But an explicit extension check matches the existing style and is plainer to read. I'll place the entry next to docx, so the Open XML formats sit together.

The header comment needs the new format in both places: the list of other formats and the --make folder list. The line with the folders grows too long, so I'll break it. The printf at the end of --make lists {odt,docx,ods,fodt}. That was already wrong because it leaves out rtf. I'll fix it to read {odt,docx,xlsx,ods,fodt,rtf} in the same order as the formats. bench/bench_cli.sh probably needs a look to see whether it walks a fixed set of folders. If it does, it should pick up xlsx too.

This is a benchmark, not a test. Still, a run of --make should be checked. Each of the six folders should hold the asked-for number of files. The xlsx files should open as spreadsheets, and the engine pass should treat them as Open XML packages rather than refusing them. I'll also confirm that the saved xlsx is non-empty, in case the filter name is wrong for the installed office.